The mock-test window keeps the progress of paper generation in its own private members: whether a level was chosen, whether generation finished, and which copies failed. The rest of the paper's state lives in the shared mock state. This state should be kept in one place, so that tests and other code read the whole paper from one object.

Today MockTestWindow has three private members. generated_ guards uGenerateMockPaper against a second run. made_ marks that generation reached its end. failures_ collects the refusal and copy-failure messages returned by uDrawMockChoiceQuestions, uResetMockWorkspace and uPrepareKindQuestions. paperComplete, generationFailures and tick all read them. The drawn numbers and the chosen level are kept elsewhere, in the MockState `state`, so what the paper looks like is split between two places. The drawn-number table also has a vague name, Label.

I'll move the three flags into MockState as levelChosen, paperMade and paperFailures, and rename Label to drawn everywhere it is used. That covers the draw functions, restoreMockQuestion, the page and slot code, and the tests. I'm not adding new accessors: the two public getters stay and read from state. The guard order in uGenerateMockPaper stays the same. levelChosen is set only after the missing-material check, so the level buttons still work after that early return. After a folder-guard refusal the function returns before paperMade is set, so paperComplete stays false. The MockState struct needs the three new fields with the same defaults (false, false, empty). Tests should check that a refused generation leaves paperMade false with levelChosen true, and that the drawn numbers land in the same slots as before.